The bench measurement builds a whole Workbench just to time menu-list downloads, which pulls in everything the workbench owns and couples the benchmark to its layout. Now that the CANprocess constructor, download kinds and transfer results have changed shape, the benchmark no longer fits them. It should set up only the pieces a download needs and keep measuring the same thing.

Right now Measure constructs a Workbench from the quiet user port and the program directory. It then reaches into workbench.link, workbench.dispatch and workbench.buffer to connect the bus and run each CANprocess round. CANprocess now takes a single path bundle of link, dispatch, buffer and a clock, a node address, and a DownloadKind enum. Completion is reported as a TransferResult rather than raw constants like kTransferDone, so the old call no longer matches. Keeping Workbench here would only hand me members I can build myself, and it drags in unrelated parts. So I build a ReceiveDispatch on the user port, a BusLink over the user port, dispatch and program directory, and a TransferBuffer. I pass SystemClock() as the path's clock because the benchmark wants real time, not the manual clock the tests use.

Everything else should behave as before: connection type 2, one connect at the start, the same loop over rounds summing buffer.size() into out.bytes, and the disconnect at the end. The include switches from Workbench to BusLink. I should check that BusLink's directory-only constructor still defaults to a real clock, and that SystemClock is reachable from this file's existing includes. A quick benchmark run on hardware should report nonzero bytes and the same seconds behaviour as before.